Each wet sub-area's Manning outflow is computed with a scalar std::pow call, one at a time in every step, for single surfaces and for grouped surfaces alike. This is slow. It is also less exact than the vectorised 2/3-power already used by the reservoir solver. The outflow powers of all surfaces in a group should be computed together, and a head should give identical bits whether it is computed alone or among others.

In SurfaceGroup::record, each batch already shares one ReservoirStep::solveSteps call across its surfaces. After that, every surface's endStep adds its own reservoir change to the wet depth, checks the result against depression storage, and calls std::pow(newDepth - ds, kManningExponent) per sub-area. The solver already has a twoThirdsPower over lanes that reaches a few units in the last place. So I split endStep. A new outflowHeads gathers the heads above storage into one array, and a sub-area at or below storage is marked with head = -1 and goes to Dr2. ReservoirStep::twoThirdsPowers then runs once over the batch, padding the last vector with 1s. endStep forms y^(5/3) as head times head^(2/3).

I gather by offsets rather than letting each surface compute its own powers. That way a group fills the lanes, while RunoffSurface::step keeps the same path for a single surface. The risk is that padding changes the bits, so the test should check that each power is within the stated ULP bound of an extended-precision pow, and that a head gives the same bits alone, in the full batch, and inside a three-element slice.